When an RTF document with a style sheet is read and then saved or exported, the style sheet is lost. Its paragraphs come back out without the named styles they had. The sheet should go back out with the document, so that styled paragraphs keep their styles.

DKRTFDocumentSettings collects what the writer needs about the document as a whole: paper colour, margins, paper size, header, footer and bookmark. fromFirstCharacter reads these from attributes at character 0. Nothing in it describes a style sheet, so the writer has no way to emit one, even though the reader now builds a DKRTFStyleSheet. I am adding an optional string that holds the sheet in DKRTFStyleSheet's own serialized form. I am not storing the structured object, because the sheet has to travel the same way the other settings do: as a first-character attribute, "docStyleSheet", and as an export page value. A string fits both paths.

The field stays empty when the document has no sheet. That lets the writer keep its old output for such documents, whatever style names their text happens to carry. The doc comment on fromFirstCharacter has to list the new attribute. Tests should check three things. A sheet read from a file appears in the settings. An empty text gives no sheet. A round trip keeps the \s numbers on styled paragraphs.